When someone types "2x3" or "12 x 12", the calculator treats the "x" as the memory letter. It should multiply instead. People commonly type x as the times sign between two numbers, and misreading it gives wrong results. A lone "2x" or "x3" must still mean the memory.

Today an "x" in the expression is always taken as the memory letter x, even when it sits between two numbers. The header declares CharClass and CharClassAt, and a position with class 1 stands for a digit. I want one predicate that both the display rewrite and the text given to the evaluator can ask: IsTimesLetter(text, at). It is true when text[at] is "x" or "X", the nearest character before it after skipping blanks has class 1, and so does the nearest one after it. Putting it in the spelling module next to CharClass keeps the rule in one place, so the display and the evaluator cannot disagree.

Edge cases: the "x" at position 0 or at the end, a trailing "2x" while the user is still typing, "2x+1", and blanks on either side. I use size_t indexes and check bounds before I read. Tests should cover "2x3", "12 x 12", "2x", "x3" and "2x+1", plus an out-of-range position.